Every diagnostic from the d88cut, d88info and d88put tools builds its "program: " prefix by hand, each call spelling the name itself and sometimes hard-coding it as a literal. I want one place that writes the prefix and the message to standard error as a single write, so the wording cannot drift between tools and every message keeps the same shape.

Today printReadFailure, finishStandardOutput, the option problem printers and many calls in the tools pass "%s: ..." with the program name as the first argument to printError, or bake names like "d88cut: " into the format string. That means the prefix is repeated everywhere and is easy to get wrong. I'll add a variadic printMessage(program, format, ...) that formats into a TextBuffer through sayList, which probably puts "program: " before the text, and then hands the whole message to printError with "%s". That keeps the output a single write, as the header comment promises. I mark it with gnu::format(printf, 2, 3) so the compiler still checks arguments after the program parameter.

The buffer is a static 64 KiB array. That makes the function non-reentrant, which is probably acceptable for these single-threaded tools. An overlong message depends on how TextBuffer truncates, and that still needs a look. All callers across the tools need converting. Tests should pin the exact text byte for byte, for example "d88cut: warning: NAME is incomplete: N of M bytes read".